The soak harness that kills and restarts QuonDriver while injecting faults (locked folders, full disk, blocked port, separator floods) reports counts of each fault and how long floods took to clear. It says nothing about how long the whole flow stood still. From a shop's point of view, what hurts is one fault holding up every other document. The final report should also give the longest time during which documents were waiting to be signed but none finished. Without that figure, a run can look healthy while the queue was actually frozen for minutes.

Today the main loop restarts the driver when a kill is due, checks whether it ended by itself, and cycles the various faults. The summary prints kills, fault counts, the longest separator flood, bytes to the port, peak memory and drain time. None of these measures forward progress of the history as a whole. A blocked port or a locked folder could stall every other document, and the report would only show that the fault happened, not what it cost.

I'll measure progress as the number of entries in install_.history(). I'll count "waiting" as either filesIn(singles_) or filesIn(install_.spool()) being non-empty. The progress clock resets whenever the history count changes or nothing is waiting, so idle time is never counted as a stall. The longest gap since the last reset goes into a new Figures field. Counting directory entries is cheap but not free, so I'll throttle it to once every two seconds with a next-look time point. That means the stall figure is only accurate to about two seconds, which is fine for a figure printed with no decimals. I'll do the sampling from the loop right after a possible driver restart, so the figure covers kill gaps too. Stalls caused by kills are part of what a shop feels, so that is intended.

I use a directory iterator with an error_code so that a missing or momentarily unreadable history folder doesn't throw mid-run. On error the count just stays at whatever was reached. I also considered hooking into the flood timing already kept in floodStart_, but that only covers one fault type. Counting the history is fault-agnostic.

Edge cases: lastProgress_ starts at construction time, so the first sample could count startup time as a stall if documents are queued before the driver signs anything. That seems acceptable, since it is real waiting. lastHistory_ starts at zero, so a pre-populated history counts as progress on the first look. The summary needs one more line next to the flood figure. A test should pin that a frozen history with queued files grows the figure, and that an empty queue keeps it at zero.